The app reads the web board's settings at start-up: port, registration switch, SSL options, title, footer, theme, font, posts per page and timezone. It has nowhere to put them except plain fields on the app object, because no web board object exists yet. The board should be built during start-up so the administration pages and the web board read one shared configuration. Shutdown should stop it cleanly. Log output should also reach the web board, and must stop going there once the board is gone. Start-up should not start serving pages on its own.

Right now startup() prints that it is initializing the WebServer, but all it does is reset a BBSConfig member to defaults. The two loaders, loadWebConfigFromDB and loadBBSConfigFromDB, read the settings rows and write the results into bbsConfig_, webPort_ and registrationOpen_. The accessors currentBBSConfig, currentWebPort and currentRegistrationOpen return those fields. Nothing serves a board, so the settings have no consumer apart from those getters. Once a real board exists, keeping a second copy on App would mean two sources of truth that can drift apart.

So I build the WebServer in startup() from db_ and the three services, with nullptr in the LLM slot for now. I drop the three App fields and let the loaders write straight into the server through SetPort, SetRegistrationOpen and SetBBSConfig. Each loader reads the server's current config, changes only its own fields, and writes it back. That keeps the BBS loader from wiping the SSL fields that the web loader set, and the reverse. Both loaders now also return early when webServer_ is null. The getters move out of line and fall back to the old defaults when there is no server: an empty BBSConfig, "8080", and registration open. That way anything calling them before startup() sees the same values as before. I construct the server but do not start it, because serving is a separate decision that belongs elsewhere.

Lifetime is the subtle part. The log writer gets the server as a broadcaster, so log lines can reach web clients. ~App already clears the global log writer, and it now also clears the broadcaster so nothing writes through a dangling pointer. The server holds references to the services, so the webServer_ member has to be declared after them: members are destroyed in reverse order, and the server then goes before the services it points at. shutdown() calls Stop() on the server before it halts the view-count flusher and closes the database, so no request is mid-flight against a closed board. It is probably worth checking that Stop() is harmless on a server that was never started, since start-up never starts it.

The header has to include the web server header and expose a webServer() accessor for the UI side. The LLM service argument stays null until that service is wired in. I should confirm that WebServer copes with a null LLM pointer everywhere it might touch it, not only for the prompt-logging switch.

Tests should pin down the following. After startup(), the getters reflect the settings rows. Running the BBS loader after the web loader keeps the SSL and port values. With no server present, the getters return the defaults. Destroying App, after calling shutdown() without ever starting the server, leaves no log broadcaster set and does not crash.